The statement print preview in the report window is hard to use from the keyboard. Its toolbar buttons take no keys, and the shortcuts for printing and page setup are attached by guessing which toolbar buttons they are, so they break silently if that toolbar changes. Paging through a long statement with the keys is also not reliable. The preview should be a keyboard-friendly screen: Ctrl+P prints or saves the PDF, Page Down moves through pages without going past the last one, and the paper chosen there is still remembered.

Today `previewStatements` builds a stock `QPrintPreviewDialog` on the printer. Its `paintRequested` signal calls `printStatements`, and a message is shown if that fails. Then the code searches the dialog for its `QToolBar` and, if there are at least two actions, gives the last one `QKeySequence::Print` and the one before it Ctrl+Shift+P. That works only as long as Qt keeps print and page setup at the end of that toolbar in that order. If the order changes, the keys land on the wrong buttons or on nothing, and no one is told. Page navigation stays whatever the stock widget offers. After `exec`, the paper is saved from `printer.pageLayout()`.

Searching harder inside Qt's dialog would still depend on its hidden structure. Instead I want a preview dialog of our own that takes the statements and the printer, draws the pages itself, and registers its keys as real `QShortcut`s. It should take the printer by reference so that a paper change made in it, such as A5, is what `savePaperSize` reads afterwards. The print-failure message probably moves into that dialog with the painting. The window then only sets up the printer, builds the dialog, sizes it to the window, runs it and saves the paper afterwards. The `QToolBar` and `QPrintPreviewDialog` includes go away.

The test's preview helper needs to change too. It should look for the new dialog type and read the printer's output file name and page size. It should also read the page count and the current page after a Page Down. For a one-page statement, the page must stay at 0. It should confirm that a `QShortcut` bound to Print exists. Finally, when asked, it should set A5 on the printer before rejecting, so a test can check that the paper choice is kept.